The two beam pictures, ImgEnemyShot005.png (horizontal) and ImgEnemyShot010.png (vertical), are each a single 128×128 frame today. The hazard-striped warning sign is the only art, so a live beam has no look of its own. We want each sheet to start with the warning sign, still carrying its gold hazard mark, followed by six animated frames of the beam itself. Those frames should show a white-hot core along the full length and a glow that thins toward the edges so shots behind it show through. The rims should shimmer from frame to frame, and no hazard gold should appear on them.

The picture table lists ImgEnemyShot005.png and ImgEnemyShot010.png as 128×128 with a count of 1, so each is one cell, the warning sign. I'm raising the count to 7, which gives the sign at cell 0 and six shimmer frames after it. The generator also has to paint those frames: a beam running along x for 005 and along y for 010, with a bright core in the middle and a haze that dithers out toward the transparent key. I still need to check how the game picks frames from these sheets, so that whatever currently draws frame 0 for the live beam steps through cells 1 to 6 instead.

The test has to catch the ways this could go wrong. It should fail if the sign loses its mark, if the hazard gold leaks into the beam frames, if the core has gaps, if the glow comes out fully solid or fully clear, and if the frames are identical. I treat a pixel as gold if it is not keyed and red is above 200, green above 140 and blue below 110. Cell 0 needs more than 100 gold pixels, and every later cell needs exactly zero. The vertical sheet only swaps the along and across axes, so one loop covers both files. Within 4 pixels of center (seven rows, offsets −3 to 3), every pixel along all 128 must be unkeyed with luma above 230, which makes the core exactly 128×7. In the band where the distance from center is over 36 and under 54, the keyed share must sit strictly between a fifth and four fifths. That allows thinning without saying how the dither is done.

For the animation, each frame's key mask is compared with the next one, wrapping from cell 6 back to cell 1 with `cell % 6 + 1`. More than 200 differing pixels is enough to show real motion and not stray noise. The whole-sheet determinism test still applies, so the shimmer has to come from a fixed seed or from the frame index, not from runtime randomness.